Typing or pasting a money amount padded with huge runs of digits, such as hundreds of leading zeros or thousands of decimals, makes parsing slow. A file holding megabytes of digits can take seconds. Such input should still be read correctly and quickly. A number whose integer part is longer than any double can hold should be refused as not a number.

Right now readDecimal checks that the integer part is ungrouped and that the fraction is all digits. It then copies both into the DecimalText whole. Whatever converts that text later has to work through every digit, and most of those digits cannot change the resulting double. Leading zeros never matter. A fraction digit past the first thousand moves the value by one unit in the last place at most. I will trim at parse time, so nothing downstream ever sees the bulk. I strip leading zeros from the integer. If zeros were stripped and nothing is left, the integer becomes "0", so that "000.5" still has an integer part. If more than 309 significant integer digits remain, the value is beyond any double, so I return nullopt. I cut the fraction to 1000 digits.

The tests should pin down the following. Amounts with 400 leading zeros before "12.50" are accepted as 12.5. "7." followed by 2000 zeros and a 9 is accepted as 7.0 and shows "7.00". A 1 followed by 309 zeros has 310 digits and is refused with kOnlyNumbersMessage.